When a colour adjustment percentage read from the registry is negative, HSV colour matching wraps the scaled ink value round instead of printing no ink for that channel. A negative percentage should give zero ink, in the same way that values over the top are already limited to 255.

MatchColourHsv scales each ink channel by CyanAdjustPercent, MagentaAdjustPercent or YellowAdjustPercent, limits the result at 255 and truncates it. The existing test pins this down: 202 at 50 % becomes 101, 233 at 150 % is capped at 255, and 255 at 99 % becomes 252. Nothing bounds the result from below, though. With a negative percentage the product goes negative, and putting that into a byte of the packed result probably wraps it into a large ink value or spills into a neighbouring channel. So I want the scaled value clamped at zero, next to the existing upper limit.

I'd rather clamp at the point of scaling than validate the value when the registry is read, because that one spot covers every source of the percentages. Any other matching path that scales by the same percentages still needs a look for the same problem. The test sets cyan to -50 for the red input and checks that the top byte of the packed result, the cyan channel, is 0. It then restores all three percentages to 100 so later tests are not affected.